In the help viewer, the list of help topics is too narrow for some topic names. They get cut off at the right edge, or the list needs sideways scrolling before the whole name can be read. Every topic name should show in full without any horizontal scrolling, so users can find a topic at a glance.

The test for the shipped help already opens the dialog, checks that the expected topic names are listed, and checks that the text browser shows the help content. It never looks at layout, so a list that clips long names like "The 32-Channel monitor" still passes. The fix probably belongs in how the help dialog sizes its topics list. That code still needs a look: either the list gets a width taken from its widest item, or the layout is allowed to give it room. A fixed pixel width is a poor choice because it breaks under other fonts and DPI.

The test has to pin down what the user sees, which means a real layout. So I wait for the window to be exposed before measuring anything. Then I check that the horizontal scrollbar's maximum is 0 and that the bar is not visible. For each item, the text advance from the list's font metrics plus the item rect's left offset must fit within the viewport width. This catches clipping even when no scrollbar appears. Each failure reports the topic text so the offending name is clear.